Most of the main window stays in Chinese whatever language is picked. The file and help menus, the options menu and page, the resize controls' labels and the batch's confirm and failure boxes all ignore the choice. Users who need English therefore get a mixed interface. A language switch should be offered in the menu bar and remembered for the next start. The hidden pages' conversion, rotation, quality and grayscale commands should be reachable from the menu. An oversized resize should be refused before any file is touched. The window's size, place and grade slider should come back as they were left.

Today `BuildMainMenu2` creates the file and help menus as locals with literal Chinese captions. Examples are "文件", "预览图像", "最近文件", "特殊文件夹", "退出", "帮助" and "关于...". Only the leaf actions and the submenus `MM15` and `SpecialFolders1` are kept as members. The batch host's overwrite box also hard-codes "确认", "确定" and "取消". The failure box pulls its buttons from a `batchtext` header that holds one fixed set of strings. `ApplyLanguage` copies the loaded `LanguageTexts` slots into their targets through an inline chain of casts, but none of the window's own controls are in that table. Switching language therefore leaves the menu bar, the options and the resize panel untouched. The menus cannot be retitled later in any case, because the window keeps no pointer to `MM1` or `MM9`.

I'll keep `MM1` and `MM9` as members so that their `menuAction()` can be a target. The menus will be built with empty captions, and every window text will be filled from one table in a new `ApplyWindowTexts`. That table maps `text::k…` ids to controls. It is called at the end of `ApplyLanguage` and while the window is being built. The cast chain moves into `SetTargetText` so both tables dispatch the same way. I could have added more numbered slots to the language files instead. But these texts are the window's own, and a separate table lets the menus and dialogs read from it too. The batch dialogs switch to `Text(text::kConfirm)` and the like, and `BatchTexts.h` probably goes away. `resizeCaption_` existed only to restore Button14's caption after it read "停止". With the caption kept in the table, the restore can probably take `kResize` in the current language instead. I still need to check the batch-end path to confirm that.

The dispatch order in `SetTargetText` matters. A widget that is a page of `PageControl1` must get its tab text before anything else. `OptionsPage` shares `kOptions` with `Options1->menuAction()`, so it has to hit the tab branch and not fall through to `setWindowTitle`. A menu's `menuAction()` is a `QAction`, so it should go through `SetCaption` like any other item. `Radio1` and `QualityGroup` need their titles set. I should check which branch `NoticePanel` lands in. If it is a bare widget, it falls to window title, and that would be wrong.

Build order now matters too. `ApplyWindowTexts` touches `Tools1`, `ToolRotate1`, the options items and `Language1`'s neighbours. So `BuildToolsMenu` and `BuildOptionsMenu` must run before the first call. Otherwise the table dereferences null pointers or leaves captions blank. The tools menu sits after the options menu. Its rotate submenu feeds `ToolRotateClick` with 0 for right, 1 for left and 2 for a half turn. `ToolJpegQuality1Click` asks for a quality through an input dialog that starts at TrackBar7's value. The other items run the hidden pages' commands with their current settings. The language menu's Chinese1 and English1 should switch language and persist the choice the same way `SwitchLanguage` does.

Two smaller additions ride along. `RestoreLook` brings back the geometry and the grade slider from the last run. `SizeWithinCeiling(BatchCommand)` runs before a resize batch starts. If any output would pass the pixel limit a picture may have, it reports this in the error box and returns false. No file may be opened for writing before that check.

Tests should check several things. After construction, no menu item or button has an empty caption. After switching to English and back, every mapped control shows that language, and so do the confirm and failure boxes. Button14 reads the right resize caption after a batch ends or is stopped. Each rotate item reaches `ToolRotateClick` with its own direction. Cancelling the quality dialog leaves the files alone. An oversized resize is refused with no file changed. The chosen language and the window geometry survive a restart.